The connection code repeats the same setup and cleanup in three places: the statement streaming used by queries, `exec`, and `execute`. Each copy starts its own transaction when no explicit one is open, commits it on success, rolls it back on failure, turns engine errors into an Error naming the statement, and releases engine objects. The copies have already drifted: only some of them report a parameter-count mismatch. I want this handling in one place, so all three behave the same and future fixes land once. Results, error codes and messages should stay as they are.

Right now `Connection::Private::stream`, `Connection::exec` and `Connection::execute` each build a `ThrowStatusWrapper` and pick the explicit `tra` or start an `own` transaction from `tpb()`. They do their work inside a try block and commit `own` on success. On failure they catch `FbException`, mapping it through `dbError` with code "db.sql" and the sql text, and then try to roll back, releasing `own` if the rollback throws. Last, they dispose the status. `stream` and `exec` also catch `std::invalid_argument` as "db.params", but `execute` does not. `exec` collects its error in a `std::optional<Error>` while the others use a `Status`. The differences are accidental, not intended.

I plan to add one private helper, `run(sql, work)`, that owns the transaction, the catch clauses, the rollback and the status disposal. It calls `work(status, t)` between choosing the transaction and committing. `stream`, `exec` and `execute` then each become a lambda passed to it. I prefer a callback to a wrapper class or macro because the three bodies differ only in what they do with the statement. `exec` can capture `affected` by reference and return it once the returned `Status` is fine, or `s.error()` when it is not. I still need to check that `Status` has an `error()` accessor that returns something `Result<qint64>` can be built from.

Moving the body into a lambda breaks the current way of cleaning up. Today `rs` and `inMeta` are plain pointers declared outside the try and released after the catch. Inside a lambda they would go out of scope before the catch could reach them. So I'll add a small `Released<T>` guard that calls `release()` in its destructor. If the engine throws mid-fetch, unwinding releases the result set and the input metadata before `run` catches the exception and rolls back. That matches the old order, where both were released before the rollback. There is one trap: `close()` on the result set already releases it, so after closing I set the guard's pointer to null to avoid a second release.

While I'm at it, `stream` can create `outBuf` once before the branch instead of once in each arm. It is the same size in both, so this changes nothing.

Edge cases to keep in mind. If `commit` itself throws, `own` is still non-null, so the rollback-then-release path still runs, as before. With an explicit transaction `own` stays null and nothing commits or rolls back, unchanged. `execute` now also catches `std::invalid_argument`. It passes no parameters, so that path probably never fires, but it does no harm. Other callers of `stream`, such as `forEach` and `scalar`, keep the same signature and should be unaffected, though I'll check that none relied on the old locals.

Tests should check what the three entry points return, not how they are built. Without an explicit transaction, a successful `exec` or `execute` must be committed and visible afterwards. A failing one must leave nothing behind and return "db.sql" with the statement text attached. Inside an explicit transaction, a failure must not end that transaction. `exec` must still report the affected row count, and a wrong parameter count must give "db.params" from both `exec` and a query. A query that stops early through the row callback, and one that fails during fetch, should both leave the connection usable for the next statement.